Converting a whole traditional-Chinese novel (Big5 or traditional GBK) to simplified GBK is slow, because every character goes through the OpenCC converter. Conversion should get much faster, and the output must stay exactly the same as the converter's, byte for byte, including phrase-level choices.

Today ConvertChinese sends all of the text through the OpenCC t2s converter. That converter cuts the text greedily into the longest phrases from its phrase table and converts each piece on its own. Where no phrase starts with a character and the one after it, that character is a piece by itself and converts the same way wherever it appears. So only stretches where a phrase may begin need the converter, and the rest can be done one character at a time. I want this fast path to be the default. I also keep the old route reachable through a SimplifyWith parameter that defaults to FastPath, with ConverterOnly as the reference. Then nothing can drift quietly.

The risky places are phrase boundaries. A stretch must not end while a phrase begun inside it could still reach further. Text that is not UTF-8 also needs care. In this test file I add a corpus test. It converts each whole novel, one in Big5 and one in traditional GBK, both ways, then checks that the sizes are equal and the bytes identical. A whole-book check catches boundary cases that short unit samples could miss.